On X, our windows are named by internal identifiers ("about", "msgbox") instead of the captions people see, so task bars and window lists show meaningless names. The main window is asked to stay above everything for its whole life rather than only for its first moment. Modal dialogs look like ordinary windows to the window manager: they are not typed as dialogs or marked modal. Clicking the blocked main window can also pull keyboard focus away from the dialog. Windows should carry their captions, and the main window should stop being top-most soon after opening. Modal dialogs should be flagged as modal dialogs of their owner and keep the keys while open.

This test drives the real program against an X display through `m_client`. Today it finds the about box by waiting for a window named "about", and the damaged-file notices by "msgbox". Those are internal names the X window takes today, not captions. Once windows carry the caption text, the test has to look for what a user reads. That is "Dorb Ⅱ Pro" for the about box and "提示" for the notices. The waits, the `WaitUntilGone` calls and the final "told once" `FindWindow` check all switch to those strings. The flow stays the same, including the `|| box < 2` tolerance on the gone-check. Other suites that look for "msgbox" need the same rename; the pad-send test should also make sure no "错误" box is left.

The second need is top-most behaviour. The main window gets `_NET_WM_STATE_ABOVE` when it starts. The intent is that this lasts only for its first moment, and the removal must actually reach the window manager. In the other code, `SetStyle` stops calling `SDL_SetWindowAlwaysOnTop` and goes through its own `ApplyTopMost`. That asks a window manager once the window is mapped, and writes the property itself when none runs. `SetNetWmStates` gains a check for whether a window manager is present. I could assert that the flag is absent straight after the window appears, but it is legitimately there at first. So the test polls `HasAtom` on `_NET_WM_STATE`, up to 250 times with 20 ms sleeps, and stops as soon as the flag is gone. Only if it never clears does it fail, with "the main window stayed top-most". A fixed sleep followed by one check would be either slow or flaky.

For the save-preset dialog, the test already checks `WM_TRANSIENT_FOR` and a `UTF8_STRING` `WM_NAME`. I will also expect `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE_MODAL` on it. In the window code, `ApplyWindowManagerHints` picks the dialog type when `m_modal` is set and the window is not a tool window. It adds the modal state, and it skips the task bar when the window is both modal and owned. That last part is because some task bars list transient windows too. A new `SetModal` override on the native window feeds `m_modal`, and `SetOwner` presumably sets `m_owned`; that still needs a look.

The focus problem is the subtle one. Clicking the main window while a modal dialog is open must not take keyboard focus from the dialog. The test already goes on to open the 保存位置 list and close it with Escape, then close the dialog with Escape. So I put a click on the main window just before that, at `at.x + 300, at.y + 20`, followed by a 300 ms pause. If the click moves the keys to the main window, the Escape steps that follow will fail. That way the existing checks double as the assertion, and no separate focus probe is needed.

An edge case is a display with no window manager. The mapped-window path sends client messages that nobody answers, which is why `SetNetWmStates` falls back to writing the property when no manager owns `WM_Sn` or `_NET_SUPPORTING_WM_CHECK`. The polling loop works under both setups, because it reads the property either way.

The tests should pin down four things. Windows are found by their visible captions. The main window's above-state clears within the polling bound. The dialog carries the dialog type and the modal state. Keys stay with the dialog after a click on its owner, so the Escape sequence still closes the list and then the dialog.